Units send the same status report again and again. Each time, the navigation pane rebuilds the whole block: name text, status cell, icons. Now that the grid repaints only cells whose look changed, a repeat should also skip the rebuild. Skipping must never leave stale values on screen, though. A setting echo or a group change can move a block to new values, and a later status that brings the unit back to its old values must show them again. Model listeners should still hear of every refresh.

Today UpdateStrobeBlock always rebuilds a block from the unit's StrobeData and then calls RedrawRange over the block's rows. That happens even when the unit reports exactly what it reported last time. I plan to keep a per-block key in the grid and skip the rebuild when it matches. The key holds the serial, the names, the flash and model values, the heat level and whether the block is current.

The risk is that the key goes stale. Setting echoes and group changes go through RefreshStrobe, which writes single cells directly and never updates the key. So after an echo sets flash to 2.0, the key would still say 5.6. A later status back at 5.6 would then match the key and be skipped, leaving 2.0 on screen. To prevent that, RefreshStrobe should clear its block's key. ShowStudio, OnCellChange and DropCurrent should clear every key, because they rebuild rows or change which block is current, and that changes the status cells.

One alternative is to skip RedrawRange too when the key matches. I reject it: the redraw is what tells the cell model's listeners, and readers, that the block was refreshed. The grid already drops paints for cells that look the same, so always calling it costs little on screen.

The new data-driven test pins this behaviour down in three rows, all starting from a first status that shows "F 5.6".
- **Status repeated:** a second status with the same values leaves 5.6.
- **Setting echo:** NavUnitSetting with CHANGE_FLASH_LEVEL and no unit (lParam 0) moves the block to 2.0. The echo is resolved through pCurNode, so the test sets pCurNode to the unit first.
- **Group change:** NavGroupChange with the unit also moves the block to 2.0.

Each row then restores flash 56 and sends the status again. The label must read 5.6 again, and a QSignalSpy on the cell model must count exactly one dataChanged. That count shows the redraw still reaches listeners, and only once, whether the rebuild ran or was skipped.